After the set-up file has been sent to the BCR2000, the editor sends every row of the patch back to the controller straight away. When the file has just been stored into a controller memory, the controller is still busy setting up the preset it received. It ignores messages during that time, so the patch it shows stays wrong until the next change. The feedback should wait until the controller is ready and then send the whole patch. Whatever was meant to follow, such as marking the controller as programmed in history, should happen only after that.

Right now `SendPatch` calls `RowsChanged` with every row set. The only gate on output in `Put` is a closed port or a running `setupSend`. The end of a send therefore pushes the whole patch while the controller is still settling the preset it just took. Those messages are lost, and the controller keeps the set-up file's defaults. The sender has to know there is a busy period after a preset arrives, hold back everything during it, and send the patch once it ends.

I'll add a single-shot timer that runs for `kControllerBusyMs`, which probably comes from the layout memory header. `Put` returns while that timer is active, so rows that come in during the wait are dropped rather than queued. That is fine, because the whole patch goes when the timer fires. On timeout it calls `SendPatch` and then runs a stored continuation. I take the continuation out with `std::exchange` before calling it, so a callback that starts another wait does not run itself again.

A second call made during a wait restarts the timer, since `start` on an active QTimer restarts it. It must not drop the earlier continuation, so the old one and the new one are chained to run in order. A call with no continuation leaves the pending one alone. The timeout connects through `ConnectGuarded` with the dialogs, like the other timers.

The caller that ends the send now passes `History->ControllerProgrammed()` as the continuation instead of calling it directly. The layout keeper can use the same entry point after it loads a preset.

Tests should check three things. No feedback goes out while the timer is active. Exactly one full patch goes out on timeout, followed by the continuations in the order they were given. A restarted wait still runs both continuations, once each.